When no browser can be opened, the login popup puts the sign-in address into the PIN field. A long address can show only its tail there, so the user cannot recognise it. The field should show the address from its beginning.

In setStage, m_pinField gets the address via setText when the stage is Stage::noBrowser, and an empty string otherwise. After that, the cursor of the underlying line edit can sit at the end. When the address is wider than the field, only its end is visible, which is the least recognisable part. Setting the cursor to position 0 after the text is assigned makes the start of the address visible. The start holds the scheme and host, which is how a user recognises the address.

The field wrapper exposes lineEdit(), so I need the QLineEdit header here. Resetting the cursor on every stage is harmless, because with empty text position 0 is the only position. The sandbox test for the no-browser case should check that the line edit's cursorPosition() is 0 next to the existing check of the text.